The command-line tool can only poll devices whose address, baud rate and parity are already known. When a device's settings are unknown, nothing on the command line helps find it. I want a scan mode that probes the line over a chosen set of baud rates and parities and reports what answers. The probe wait and turnaround should be adjustable so that slow devices are not missed.

At present, TCliOptions describes a single poll: a format, the coil command with its delay, and the ListPorts, Help and Version switches. ParseCliOptions fills it from the argument span. There is no way to request a search of the bus, so I am adding a Scan flag. I am also adding optional lists of bauds and parities, plus optional per-probe timeout and turnaround values in ms. Leaving them unset means the scan code (probably TBusScan) picks its own defaults. Parities use the existing TLineParity type rather than raw strings. Comma-separated values need a splitter, so I am declaring SplitList. Its contract is that "a,b,c" yields its items and an empty text yields one empty item, which lets the parser reject an empty item rather than silently accept an empty list. I am capping waits with MaxScanWaitMs at 10'000, alongside MaxCycles.

The parser, the scan implementation and the main dispatch still need to be wired up. Tests should cover SplitList on an empty string and on trailing commas, the rejection of unknown parities and non-positive bauds, timeouts above MaxScanWaitMs being refused, and scan being combined with polling options.